When a station's data is read back through the central summaries, nothing checks that the chart and the extremes (temperature and humidity min and max, and whether any reading was seen) match what the station's own local data log shows for the same range. The two views must agree, so that a user sees the same picture whichever way the data is read.

The existing test in CentralSummaryTest reads a range through the summaries for several chart widths. For each one it asserts that the row count matches a direct read and that pages of rows from various offsets match. It never compares the downsampled chart, meaning the when, temperatures and humidities series, or the RangeExtremes against anything. A difference in bucketing or in how min and max are folded across summary rows could therefore pass without notice. The most trustworthy reference is the station's own log read locally. I will open a LocalLogSource on the same logPath with the same request, clearing the station field because the local source reads a single log. I will ask it for the same 800 columns and compare the chart series and the extremes field by field.

I limit this to the 800-column case. That keeps the test cheap and gives a real bucketed chart, instead of repeating the check for every width in the loop. I compare the five extremes fields through std::tie, so a failure prints both tuples and a missing temperatureMin, humidityMax or seen shows up at once. The test needs the LocalLogSource header. If it shows a mismatch, the summary path has to be changed to match local bucketing, and that code probably still needs a look.